The command-line printer and the windows each write their own literal defaults: the font 幼圆, the glyph 顶, the background ▓, colour codes 1 and 6, and image quality. These can drift apart, and then `--print` stops matching what the windows produce from the same inputs. The defaults should be defined once and shared by both.

Today PrintOptions gets its defaults from inline literals: fontName is "幼圆", background is "▓", backCode is 1 and textCode is 6. Form1 sets the same font and glyph in its combo box and text boxes. Form3's Command2_Click suggests "1" and "6" as literal prompt defaults. PrintCommand falls back to "顶" for the foreground, and it saves pictures at quality -1 while Form4 uses JpegQuality. Nothing ties these copies together, and the JPEG quality already differs between the two paths. I want one header holding the font name, glyph, background and the two colour codes, plus one place that gives the save quality for each format. PrintOptions, Form1, Form3, Form4 and PrintCommand should all read from there.

Form3::askTextColor defaults to "1" on purpose, because that text sits over a photo. It should stay as it is, with a comment saying why. The PNG and JPEG quality choice should also live in that one place. A test should write a JPEG through `--print` and check that its bytes equal ImageFiles::encode at the shared quality, which is the quality the save window uses.